The main window is getting a second menu for bookmark output choices (which flavour of bookmark file to write, and whether to keep trashed entries). Today the contacts output menu always puts itself right after the bar's first menu. With two added menus that ordering becomes fragile, and both should sit just before Help. The contacts menu's "keep trash" entry also needs a name that is distinct from the bookmark menu's own trash entry. The logic's accessor for the contacts options should follow the project's snake_case accessor style.

Right now addContactsOutputMenu works out its own position. It reads bar->actions() and inserts before the second action when there are more than one, otherwise it appends. That is fine as long as it is the only extra menu. Once a bookmark flavour menu is also added to MainMenu1, each builder guessing its slot from the live action list means the final order depends on which builder runs first. It also puts things after the first menu, not before Help, which is where I want them. Having the caller pass the action to insert before is simpler. The main window passes ui_->Help1->menuAction() to both builders, so the contacts menu and then the bookmark menu each land just before Help, in call order. bar->insertMenu with a null `before` still appends, so that case keeps working. I'll update the header comment and forward-declare QAction there.

The checkable trash action is named "KeepTrash". The bookmark menu will have its own trash choice, so a generic name would be ambiguous for anything that finds actions by object name. I'm renaming it to "KeepContactsTrash". Any test or lookup that uses the old name needs updating.

MainWindowLogic now gains bookmark_options() next to the contacts options, so I'm renaming contactsExportOptions to contacts_export_options to match. Both lambdas in this file read it. A test should check the menu order (contacts output, then bookmark flavour, immediately before Help). It should also check that toggling KeepContactsTrash sets keep_trash in the logic's contacts options.